The "every visible control has a name" test walks through each program window but does not cover the new Own population window. That window's controls could go unnamed without anyone noticing. Scripts and the other window tests find controls by name. The Own population window should be checked like the rest.

EveryVisibleControlOfEveryWindowHasAName builds a table of window names paired with lambdas. Each lambda returns a QWidget& taken from the program's lazily built windows, for example windows.outlook.get(), windows.about.get() and windows.dedication.get(). The test then checks that every visible control in each window has a name. ProgramWindows now has an ownPopulation member that is built the same way as outlook, through backToMainOnClose, so the table only needs one more entry: "own population", returning windows.ownPopulation.get(). I will place it after outlook because they are sibling windows.

The file has to include ui/own_population/own_population_window.h so that the complete type is available where the lambda converts it to QWidget&. Calling get() builds the window from the run's matrix and N(0), so its tabs should be populated when the walk happens. The tabs are also probably covered separately in the style-sheet window list. If any control in the window or its tabs lacks an objectName, this test should fail with "own population" named in the message.